The inline error-diffusion step picks SSSE3 or AVX2 lanes, but on processors with AVX-512 it still runs the AVX2 code. That leaves the wider register file and the three-input logic instructions unused. The step should use AVX-512 when the processor and the operating system support it. It should fall back cleanly to AVX2, SSSE3 or the plain step otherwise. Its output must stay byte-identical to the reference. The tests should check every lane level against the reference, so a faster path cannot change any printed page.

Right now the lane tests loop over kAllLanes, which holds Avx2, Ssse3 and None. For each level they call ErrorDiffusion::LimitLanes before InitJob, then reset the limit to Avx2 afterwards. This reset puts the global cap back to its default, so later tests start from the widest level. The processor's support is probably still checked separately, since the test traces ed.Lanes() rather than the requested value.

The enum is gaining Avx512 = 3, and the global g_laneLimit default is moving to Avx512. Once that happens, any test that resets the limit to Avx2 would leave the process capped below the new default. Every later InitJob would then quietly lose the AVX-512 path, and the tests would no longer exercise the widest step at all. So the reset in PagesMatchByteForByte and in ManyLanesTakingTheAidAtOnce has to name Avx512. The benchmark's default and its reset follow the same rule. The new AVX-512 step still needs to be checked against the reference.

I am adding Avx512 at the front of kAllLanes, in widest-first order. That way each page geometry runs the AVX-512 lanes against the reference bytes, the random index and the error cells, just like the other levels. I am keeping the list explicit instead of deriving it from the enum's numeric range, because the tests read more clearly with named levels. On machines without AVX-512, the capped limit probably resolves to whatever SupportedLanes reports. In that case the Avx512 entry just repeats the AVX2 run, which is harmless, and the lanes trace shows what actually ran. I also update the comment on the test to list AVX-512 with the other lanes.

For the tests, each geometry needs to match byte for byte at all four levels. The many-lanes test, which runs several lane levels together, should also cover the new level. The test cannot pin down that AVX-512 was really selected on a given host. That depends on the host's CPUID and OS register-state checks, so the trace message is where I would look to see it.